The table's game state keeps whose move it is, the scores, the game-on/over flags, scoreless-turn counts and first-word flags as separate loose fields. These duplicate what the game model already holds and must be copied back and forth by hand. Keeping the progress of a game in one place would stop the two from drifting apart, and the test fixtures should keep working afterwards.

Today GameState carries gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, scores, firstWordPlayed and firstScoreDoubles itself. modelOf and writeRecord copy each of these one by one to and from a GameModel. Every new field of game progress has to be added in both places, and a missed copy would go unnoticed. I am replacing the loose fields with a single GameModel member, game, in GameState. The boolean upperSideToMove is gone and the side comes from the model's toMove, so I read it through upperToMove(gs.game) and write it with sideOf. A separate struct of progress fields kept alongside the model would only bring the duplication back.

Every reader has to move to gs.game: tally, gameEndsAfter, moverRack, computerToMove and the record code. In this test helper file, the Game constructor still sets gameOn true and tilesAtHandOver 0 by default, and shownScore reads scores through game. The other test suites need the same rename. The default of -1 for tilesAtHandOver, which means before the first hand-over, probably now depends on GameModel's own initialiser, and I still need to check that. The existing tests should keep passing without any change in behaviour.